Today the viewer has no list of the whole gallery. It sees only the page it is on, so it cannot step through every photo with its caption and the page that shows it. Each build should write such a list into the library folder. The build record's rebuild tests must also count that file among what a rebuild rewrites.

The pages already carry each photo's caption and link, but only as HTML spread over many pages. I am adding a photo list, library/gallery.js, that writePages emits beside the style sheet. It takes each caption from the same captionLink helper the thumbnail cell now uses, so the list and the cells cannot drift apart. Because the list names every photo, any change that touches a caption or the photo count rewrites it. A title change on the second page now rewrites zeb1.html and also library/gallery.js. Truncating the images to two rewrites it too.

In this test I only extend the expected rewrite sets of those two cases. I leave the other counts alone and the other cases untouched. The "HTML only" write list also needs the photo list, so that a stale copy left by an earlier gallery is treated as replaced. Whether the unchanged cases (replaced photo with its time put back, damaged outputs) still match is something the run will show.